The exporter can write the show to a file or send it live to a network controller. It cannot put the show on a microcontroller board that drives a chain of MAX7219 modules. Users want to name the board and set up the sign: module type, how many modules, the entry side and brightness. They want to flash it through the board's bootloader with --upload PORT, or get Intel HEX for avrdude with --format hex. A --pattern option should show the test pattern instead of the show, to help identify the module type. Options used without their required companions should fail with clear messages.

Today this header sorts help into three sections: options, live and layout. The Needs bits say whether an option needs a live output, pixels to lay out, or a file. RefuseWithoutLive rejects live-only options when --live is missing. Nothing describes a board, so the exporter has no place for board settings and no check that ties them to --board. I need a fourth help section, kBoard, so the usage text can print an "On a board" block. CommandLine also needs the board values: board, module, modules, entry, intensity and uploadPort as optionals, plus a plain pattern flag. Those options get registered in the options table. Its entries use .takes, .needs and .formats.

The subtle part is --window. It applies to a live output but also to a board, where fewer modules show part of the 96 columns. I add a kOnBoard bit. When an option has kOnBoard and kLiveOnly together, either one is enough. RefuseWithoutLive then skips such an option when a board is given, and its error says "--live or --board only". Options whose needs equal exactly kOnBoard belong to the board alone. The new RefuseWithoutBoard rejects them with "applies to --board only". I compare with equality, not a bit test, so --window is not caught there.

The exporter's CheckBoard handles the rest of the combinations. --format hex needs --board. --board conflicts with --live. --upload refuses options that write a file and forces the hex format. --pattern refuses the options that choose the show. Tests should pin each of these messages, and confirm that --window is accepted with --board alone.